Today the Python extension only decodes one message at a time, into a Decoded object. Anyone who wants a whole file as a table for NumPy or pandas has to loop in Python and build the arrays by hand. That is slow, and the interpreter stays held the whole time. I want the core module to decode many messages in one call, straight into columns that NumPy and Arrow can read without a copy. The call should choose which key occurrences become columns, keep only the rows that pass simple value filters, and expose the code that marks a missing value. The call needs the name users would write, decode_columns, and the table type needs the name ColumnTable.

The module entry point registers three types, Tables, Decoded and Value, and module functions that include parse and decode. It returns whatever create_module gives back. The columnar decoder lives in a new C++ file next to this one. It defines decode_columns, a ColumnTable object and a ColumnMemory object that carries __array_interface__. For Python to reach it, this entry point must add decode_columns to module_functions with a keyword-call signature. It must also register column_table_spec and column_memory_spec, and keep the type objects in the column_table and column_memory members of Types so the columns file can find them. I write the docstring so that it spells out the entries form: as scan() gives them, or (index, offset, length, error). It also covers the keys syntax ('key' for every occurrence, '#n#key' for the n-th) and the filter tuple, because those rules only exist there.

Users also need the sentinel for missing cells, so I want kMissingCode exported as a module attribute, MISSING_CODE. That means I can no longer return create_module's result directly. I hold it in a Ref, return nullptr if it failed, convert the constant, and add it with PyModule_AddObjectRef. On failure I return nullptr, and the Ref drops the half-built module. A test should import the module and check that ColumnTable, ColumnMemory and MISSING_CODE exist. It should also decode a known file through decode_columns and compare numpy.asarray on a column with a per-message decode, including a filter and an '#n#key' selection.